When splitting a sync response body, we walk the whole document once to check the root object and find its members. Then we walk the chosen cipher list a second time to get its elements. Sync bodies can be large, and the cipher list is most of them. The root object's members and the elements of the lists the caller asks for should come out of a single walk over the text, with the same accept and reject behaviour as today.

At present, scanRootObject trims white space, checks for a leading '{' and hands the rest to scanObject. That gives member spans only. splitSyncBody then picks the cipher member and calls scanArray on its value, so the list's bytes are traversed twice. I will let scanRootObject take a span of list keys and return members together with a parallel vector of optional element lists. Each list is filled only when the key is unescaped, matches a requested key exactly as written, and the value is a list that scanArray would accept. I will pull the element loop out into a shared scanElements so that scanArray and the root walk cannot drift apart. The listKeys argument defaults to empty, so existing callers keep compiling.

The edge cases need care. Broken elements inside brackets that still match, such as [1 2] or [1,], must leave the object accepted but give that member no elements. Duplicate keys each get their own entry, which lets splitSyncBody keep choosing by index. The test should compare against scanDocument, scanObject and scanArray over tricky inputs, including a "]" inside a string and an escaped key.